The local filesystem plug-in checks that a path lies inside the app container and then acts on it by path again. If a folder on that path is swapped for a link in between, a create, remove, truncate, append, replace, copy, move, read or backup-flag change can land outside the container. Every such operation should stay within the folder that was checked. Related problems go with it. An exclusive create can empty a file that appeared meanwhile. An append to a FIFO with no reader can hang. A rewrite drops the file's owner and extended attributes, such as the backup exclusion.

Today each entry point checks the path first, through `Sandbox::isInsideContainer` or `mayRemove`, and then gives the same string to `FileManager` or `FileHandle`. The file system resolves that string a second time, so every component is looked up again. A folder that turns into a link between the check and the call sends the operation wherever the link points. `replaceContents` is one example: it resolves `canonical(localPath)` into a plain string, stats it, and writes to it. `copyOrMoveLocal` compares canonical strings and uses `isBelow` to catch a folder copied into itself. Those answers describe the tree at the moment they were computed, not when the copy runs.

The fix is to open each end once, beneath the container, and after that work only on the descriptor of the parent folder plus the final name. The other files already provide `DirectoryEntry` overloads of `copyItem`, `moveItem`, `removeItem`, `createDirectory`, `replaceItem` and `setExcludedFromBackup` on `FileManager`. I also rely on a `writeFileAtomicallyAt` that writes relative to a directory descriptor. I'll add a small `writableEntry(path, followLast)` that wraps `ConfinedFile::forWriting().openParent`, and a `statOf` that runs `fstatat` on the entry. The local `replaceItem` helper goes away, because the `FileManager` version does the same single-rename swap on entries. Another option is to re-check the path after each operation, but that only narrows the window between check and use. It does not close it.

Whether the last component is followed depends on the operation. Remove, set-metadata, create and the target of a move or copy act on the entry itself, so a link there is the thing acted on. A rewrite goes to the link's target, as before. The source of a copy follows a link, while the source of a move is the entry, just as `rename` treats it. For files I open descriptors through `ConfinedFile` with `O_NONBLOCK | O_NOCTTY`, so a FIFO with no reader fails immediately instead of blocking. I then wrap the descriptor with `fileHandleWithFileDescriptor` and keep the existing regular-file check. Truncate treats `EXDEV` from the confined open as a path that now leads out of the container and returns `NO_MODIFICATION_ALLOWED_ERR`. Any other open failure keeps the current behaviour: success with a length of 0. Reads use `ConfinedFile::openForReading`.

File creation in `getFileForURL` becomes an `O_CREAT | O_EXCL` open. If a file appeared in the meantime it is left untouched. `EEXIST` is still success for a non-exclusive request, and for an exclusive one it becomes `PATH_EXISTS_ERR`. `replaceContents` uses `AT_SYMLINK_NOFOLLOW` on the resolved entry to check that it is a regular file. It then passes no mode to the atomic write, which should keep the file's permissions, owner and extended attributes. I still need to confirm exactly what the `nullopt` mode preserves. `copyFromForeignFileSystem` also writes through the atomic writer at the entry instead of `createFile`.

In `copyOrMoveLocal`, "the same entry" becomes equality of `st_dev` and `st_ino` between the two stats. That catches links and "." without comparing strings. The into-itself check moves down a layer. For a copy I depend on the `DirectoryEntry` `copyItem` refusing to copy a folder into itself. For a move the kernel's rename refuses it. I need to check that both map to `INVALID_MODIFICATION_ERR` through `codeForFileError`, because that code used to be returned explicitly.

Tests should cover these cases:
- A parent folder replaced by a link to outside the container after validation: remove, create, write and truncate must not reach outside.
- Exclusive create when the file already exists: it gets `PATH_EXISTS_ERR` and its contents stay intact.
- An append to a FIFO: it returns an error at once.
- A rewrite of a backup-excluded file: it keeps the exclusion and its mode.
- Copy or move of an entry onto itself through a link: it is refused.
- A folder copied or moved into its own subfolder: it is still refused.
- A move whose source is a link: it moves the link itself.